`vokimage apply` can only set backgrounds through an X server. In a Wayland session it either reaches nothing or paints an X root window that the compositor never shows, so users get no background at all. Apply should put each output's background on screen under a Wayland compositor that supports it. It should keep the backgrounds in place while outputs appear, disappear, move or change scale, and when the configuration changes. It should stop on SIGTERM or SIGINT. Users also need a way to force either side: `--x11` for the X server named by DISPLAY, or `--wayland`.

Today `applyCommand` parses `--greeter`, `--screen` and `--daemon` and always goes down the X11 path. `runDaemon` wires up SIGTERM and SIGINT inline. It opens `signalPipe` with `pipe2`, installs `onSignal`, and watches the read end with a stack `QSocketNotifier` that drains the pipe and quits the loop. After `QCoreApplication::exec()` it closes both ends by hand. Nothing in this file can show a picture on Wayland. Under a compositor there is no root window whose pixmap the user sees, so the X path cannot serve that case.

On Wayland a client can only show a background by owning a surface on the background layer for as long as it should stay visible. That forces apply to keep running there, just as `--daemon` does on X. I also need the same signal handling, so I'll lift it out of `runDaemon` into a small RAII class, `QuitOnSignals`. Its destructor resets the notifier before closing the pipe ends, so Qt never watches a closed descriptor. It also marks both ends -1. `isActive` reports whether the pipe could be made, which keeps the existing "cannot watch for signals" failure. Both `runDaemon` and the new `runWayland` then hold one `const QuitOnSignals`, and the manual closes after `exec` go away.

`runWayland` keeps a `std::map` from `QScreen *` to a `Wayland::Surface`, creates one lazily per screen, and skips screens whose geometry is empty. For each screen it builds an `Output` from the geometry, the device pixel ratio, the union of all screen geometries, and the name. If the surface is visible, its `Output` is unchanged, and no configuration change is pending, it skips the render. That check needs an `operator==` on `Output`. Because the desktop rectangle is part of `Output`, adding or moving one screen re-renders the others too, which is right when backgrounds span the desktop. Each render reuses what X already uses: `renderLimitError`, holding messages around `renderScreen` and releasing them on failure, and `printResult`, here with a "wayland:" prefix. A failure on one output is reported and the loop goes on to the next.

Screen signals arrive in bursts, so I'll debounce them with a single-shot 100 ms `QTimer` rather than render on every signal. The triggers are geometry and DPI changes on every screen, `screenAdded` (which also connects the new screen), `screenRemoved` (which erases that screen's surface at once so no surface outlives its `QScreen`), and `BackgroundWatcher::changed`, which sets a flag that forces every output to re-render. Surfaces come and go with outputs, so `setQuitOnLastWindowClosed(false)` is needed. I release held messages between pictures so that a compositor going away is printed right away. After `exec` I clear the surfaces before reporting "stopped".

The platform is decided before the application object exists. That is why `applyCommand` only asks `QGuiApplication::platformName()`, and the entry point must use `Wayland::chosen`, `Wayland::prepare` and probably `compositorProblem`, and construct a `QGuiApplication` instead of a `QCoreApplication`. That code still needs a look, along with the build's new LayerShellQt and wayland-client dependencies. Two new errors go in: `--x11` together with `--wayland` is a usage error, and so is `--screen` on Wayland, since each output gets its own background there.

Tests should run real compositors as a sandbox user. Under sway's headless backend, each output should be read back with grim and carry its picture at the right scale. That should still hold after outputs are added and scaled through swaymsg and after a theme change. SIGTERM should end the process with "stopped". Under headless weston, which has no layer-shell, apply should fail with the compositor message. The two usage errors need covering as well.